When reading picture headers, the number of parallel pieces is capped by std::thread::hardware_concurrency(). That counts every core on the machine, not the ones the process may run on. Under a restricted CPU affinity (taskset, containers), the scan can start more workers than it has cores. It should respect the allowed core count, the way the decoder and tone mapper already do.

In readPictureHeads, non-HEVC streams are split into up to count / kFewestPerPiece pieces, clamped between 1 and the core count. That core count is std::max(1u, hardware_concurrency()), which ignores sched_getaffinity. Meanwhile VideoDecoder::decodingThreads and ToneMapper's file-local coresToUse each check affinity with their own copies of the same logic. I want one shared coresToUse in a small Cores header. It returns CPU_COUNT of the affinity mask and falls back to hardware_concurrency, never less than 1. All three callers will use it, and the decoder and tone mapper drop their sched.h includes.

The shared helper returns int, so this file casts it to size_t for the clamp. The helper's floor of 1 keeps the clamp valid even if the affinity count came back 0. HEVC stays in one piece regardless. A test could run under a one-core affinity mask and check that pieces becomes 1. It should also check that decodingThreads still stays within 1 to kMostThreads.